Pressing F1 or choosing Help sends the app's compiled Help.chm to the system, and on this platform nothing can show it. The HTML copy of the same pages installed in Help/ only works through a hidden special case. Help should open Help/index.html directly. When the desktop has no program for HTML, the pages should appear in the program's own help window, and a missing help folder should give a clear "help not found" message.

Right now the Qt platform's ShellOpenFile looks at the extension. For ".chm" it swaps in Help/index.html through HelpPageFor and throws "Справка не найдена" when that page is missing. Anything else throws "Файл не найден" when the file is missing. After that it calls QDesktopServices::openUrl. That makes the platform layer know about help files, and nothing covers the case where xdg-open starts but no handler is registered, which fails silently in the background. I'd rather have the form point at Help/index.html itself, check that it exists and raise the help-specific error there. It should ask the platform whether a viewer exists and fall back to a ShowHelpWindow when none does. ShellOpenFile then becomes a plain opener, with only the missing-file error.

To check for a viewer I'd query xdg-mime for the file's MIME type and keep a timeout on it. HelpPageFor goes away, so its test assertion goes too. The Qt test should pin the exact "Файл не найден: " message. The shell tests should check the order ShellOpenFile then ShowHelpWindow when there's no viewer, that neither is called when the page is missing, and the exact "Справка не найдена: " text.